The agent link has two failures at the end of a run. When the listener refuses to serve a socket because it cannot restrict the socket's mode, the link stops but never confirms its exit. The owner then hangs until its own time limit runs out. When the link task crashes and the runner restarts it, parts of the crashed run keep acting on the new one: they can close the new listener or confirm an exit nobody asked for. Every way a run ends should finish cleanly and confirm promptly, and a restarted run should start fresh. Both paths need tests.

Right now the watcher goroutine is started from two places: inside passive(), only after Listen succeeds, and at the top of activeLoop(). In passive mode, a "mode" error from Listen logs a warning, closes the listener and returns before any watcher exists. StopOnReturn still closes stop, but nothing waits on it, so exit_confirm is never closed. The watcher also reads the member fields stop, lst, conn and restart directly. run() replaces stop and restart with no lock held. So after a crash and restart, the old watcher wakes on the old stop, then calls stop->close() through the member, which is now the new run's. It also closes whatever lst holds, which is the new listener, and finally closes exit_confirm. The restarted run is torn down and the owner is told the link exited.

My plan is to start the watcher once, at the top of run(), for every mode and outcome. I give it its own my_stop and a per-run done signal, so it never reaches through the stop member to a later run. Before the next run reassigns anything, it waits on the previous watcher_done. That way the old watcher has finished closing, has waited on the handlers through wgWait, and has gone. I also move the reassignment of stop and restart under mu, and reset lst, conn and prev there, so the new run sees no leftovers. The other option was to patch each early return to confirm by itself. That would still leave the watcher tied to the shared members, so one watcher per run owning its signals is cleaner.

A crash has to be treated differently from a normal end. The runner will restart the body, so the crashed run must not confirm the exit; the restarted run's watcher does that later. StopOnReturn records std::uncaught_exceptions() when it is built. In its destructor it sets crashed if the count has grown, then closes stop. The watcher reads crashed only after stop is raised, so the order holds. It confirms when exit_request is closed or the run did not crash. An owner's exit request is therefore always confirmed, even during a crash. run() clears crashed at its start.

Because the watcher now runs from the start, it can close lst before passive() has stored its listener. So when passive() stores lst under mu, it checks stop->raised() and closes the listener at once if the run is already ending. Otherwise a listener could outlive its run. In the refused-mode path, lst is never set. The watcher sees the raised stop, waits for the handlers (there are none) and confirms.

To test these paths I need two seams. One is a replaceable chmod pointer, used by the listener in place of ::chmod, where null restores the real call. The other is a hook called at the start of every run, guarded by a mutex, where a throw counts as a crash. Both go in a detail namespace in the header.

The first test makes chmod fail with EPERM. It checks that exit_confirm closes within a second, that no handler ran, that the socket path is gone and that the checkin reads ExitedOK. The second test throws from the hook on the first run only and restarts under a runner with a rate limit. It then checks three things: the second run serves several clients in turn, exit_confirm stays open until the owner requests exit, and it closes promptly after that request. Exactly two runs should have happened.